The spot filter still does most of its work at full pixel resolution, even though its output is only wanted on a grid of every second pixel. It reads and filters every pixel row and slides its 15-pixel box two rows per grid row. It also needs 10 pixels of margin on every side, which keeps searched points away from frame edges. I want the filter to cost roughly in proportion to the grid it produces, with a smaller reach, while still responding to a seeing-sized spot and ignoring a uniform change in level. Callers that depend on its reach or normalisation must stay correct.

Right now `Filter` walks `2 * (grid.h - 1) + 2 * kBoxRadius + 1` pixel rows. For each one, `SplitRow` separates even and odd pixels. `FilterRowH` then evaluates a 7-tap Gaussian (sigma 1.5 px, radius 3) centred on the even pixel of each grid column, along with a 15-pixel box sum. The vertical pass uses a 7-row Gaussian at pixel row `2j + kBoxRadius` and a running box column that takes in two rows and drops two rows per grid row. As a result, the horizontal work and the stored row buffers scale with the pixel height rather than the grid height. The reach is 10 pixels on both sides.

My plan is to sum each 2×2 block of pixels into one bin, with the grid point at the bin's top left, and then do all the filtering in bin units. On bins the seeing-sized Gaussian has a sigma of `kSpotSigma / 2` (0.75 bins), so radius 2 is enough. The box becomes 7×7 bins, which is 14 pixels. The Gaussian's horizontal taps absorb the 1/4 that turns a bin sum into a mean, and `kBoxScale` becomes 1/(4·49). With those two choices, a uniform image still filters to zero: the Gaussian contributes 1 and the box contributes −1. The row count drops to `grid.h + 2 * kBinReach`. The box column now takes in one row and drops one row per grid row, so the even/odd/pairs buffers go away and a single bins buffer replaces them. I could keep the pixel Gaussian and only thin out the rows, but the box would still need every pixel row. Binning is the step that turns everything into grid-sized work. The cost is a coarser Gaussian and a slightly larger loss when a spot falls between grid points, which the header already accepts.

The grid point is no longer the centre of a symmetric pixel kernel. The kernel now covers pixels −6 to +7 from the point, so the reach becomes 6 before and 7 after. `Kernel` has to map pixel offsets to bins by rounding down, including for negative offsets: −1 and −2 go to bin −1, and −3 goes to bin −2. It also has to return zero beyond `kBinReach`. Because of this asymmetry, `UnitResponse` should model a spot at the middle of the bin, at (0.5, 0.5). Its summation window has to cover −8 to +8 so it includes every non-zero weight. I'm dropping `NoiseGain`, probably because noise is now learned per grid point from the residuals. I still need to check that nothing calls it.

The indexing is the part most likely to go wrong. Bin row r comes from pixel rows `grid.y0 + 2 * (r - kBinReach)` and the row below, starting `2 * kBinReach` pixels to the left of `grid.x0`. Grid row j is bin row `j + kBinReach`. The box column is primed with rows 0 to 5. At j = 0 it takes in row 6, giving rows 0–6. From then on it takes in row `j + 6` and drops row `j - 1`, so it always covers rows j to j + 6, centred where it should be. The last bin row reads pixel row `y0 + 2(h-1) + 7`, which agrees with `kReachAfter`.

Other code depends on this change. The search area's `Weights` uses `kReachBefore` and `kReachAfter` to keep searched points inside every frame, so it has to respect the new asymmetric reach. Anything that turns grid steps into pixels, such as the reference's offset estimate, has to stay consistent with 2 px per step. Any thresholds that were tuned on the old `UnitResponse` will probably shift, so they need a look.

A test should compare `Filter` against a brute-force convolution with `Kernel` at every grid point, on random images. It should check that a constant image gives zero. It should check that `UnitResponse` equals the filtered value at the grid point of a synthetic unit spot centred in that point's bin. It should also run a grid placed exactly `kReachBefore`/`kReachAfter` from the image edges to confirm the filter reads nothing outside them.